The virtual USB cable can simulate an unplugged cable, bulk timeouts, short reads and stale bytes. It cannot simulate a chip that stops answering partway through a run. We want that fault, settable from the environment, so tests can check how the programmer reports a chip that goes quiet.

Today bulkIn caps each IN transfer at cableConfig().shortInBytes and otherwise hands over whatever answer bytes the interpreter has. Nothing makes the chip fall silent. I'll add a byte threshold, silentAfterBytes, read from VUSB_SILENT_AFTER and defaulting to CABLE_NO_LIMIT. I'll compare it against counters.bulkInBytes and shrink the per-call budget to the bytes left. A silent chip still answers each IN poll with its two status bytes, so the status-pair loop keeps running and only the data bytes dry up. Failing the transfer or timing it out would instead look like the existing bulk-timeout fault. The subtraction needs a guard so it can't underflow once the counter passes the threshold. I also trace "fault: silent" once, and only when the interpreter actually has bytes waiting, so the trace marks the moment data was really withheld.

cableTrace should also flush after each line, so a test or a post-crash reader sees a complete trace. The test table gains two rows. A threshold of 0 should give "Failed to connect VEXIL". A threshold of 5000 should fail at Erase Verify, since each read gives up after about 2 s.